The driver tests sit under a generic fixture name, and many test names are vague labels such as "EndsOfAReading" or "TheVendorLibraryPath". A failing test in the report does not say what situation was set up or what outcome was expected, and some names now say less than the test checks. The fixture should be named for the component under test, and each test name should state its situation and expected outcome. Test behaviour must not change. The same naming should be used in the neighbouring test files, so reports from all of them read alike.

The driver tests sit under the `DriverTest` fixture. It holds a `VirtualPacer`, a `ScriptedDevice` clocked from that pacer, and a `FakeVendor`, and it builds drivers through `make()`. The fixture is sound. The trouble is the names. "DriverTest" adds nothing to a report line. Several test names are topic labels ("EndsOfAReading", "TheVendorLibraryPath") or describe only part of what is checked. `InitportAcceptsTheSevenTypesAndPortsUpToEight` runs a table of port/type/result cases. When one of them fails, the report should point at the refusal rule being tested, not just at "accepts".

I rename the fixture after the thing under test and rewrite each test name in a Situation_Outcome form. The neighbouring suites follow the same pattern (`SerialLink`, `CpedfmLibrary`, `Win32Device`), so the driver file should match. The new names come from what each body does. The initport table becomes a name about unknown types and ports above eight being refused. The storing test gets a name that covers storing the pair and resetting the request state, and also that a refusal changes nothing. Before I use that name I still need to confirm the body actually asserts the refusal part. The ends-of-a-reading loop becomes a name about every kind of end giving its own record, its own reason, and a closed port. The countpoll test says that ten polls count as one retry until reset. The vendor-library test names the copote type and says that any refusal voids the record. The state test is about initport being refused during a running reading while the state is kept; its body also checks that initport is accepted again afterwards. The cancelled-reading test already reads as an outcome, so it only moves to the new fixture.

Another option is to leave the names alone and add comments above each test. Comments do not show up in failure output or in `--gtest_filter` listings, and the reports are exactly where the current names fall short. Splitting the table-driven tests into one test per case would give even sharper names. It would also break up the deliberate single-driver sequence in the ends-of-a-reading test, whose comment says nothing from one reading may leak into the next. So I keep the bodies as they are and rename only.

The edge case to watch is a name collision. In the link file the new fixture name `SerialLink` is also the production class, which is why that member has to be written `meter::SerialLink`. Here the fixture name and the `Driver` type differ. Still, I should check that nothing else in the test namespace is already called `AcquisitionDriver`. If something is, the struct will either fail to compile or silently shadow it. I also need to keep the comment above the ends-of-a-reading test, because it explains the ordering the new name does not cover.

Outside this file, renaming suites changes the strings that test filters match. Any build script, CI job or documentation that selects `DriverTest.*`, `CopoteTest.*` or `LinkTest.*` probably needs updating. That still needs a look across the project. Test names also must stay unique within the new fixture, which they are, since each is distinct.

No test is added or modified in substance, so the check is simple. The suite should build, report the same number of tests as before under the new names, and pass exactly as it did. A filter on the new fixture name should select every driver test and nothing else.